The integrity check of a table reports each fault as a bare line of text. A caller cannot tell whether a fault lies in the table's header, in its rows, or in one of the index files opened on it, nor which file is at fault. A repair tool that wants to rebuild an index, fix a header, or leave row problems for a person to look at has to guess from the wording. The check should say, for each fault, what kind it is and the path of the file it lies in. Existing callers of the text-only check must keep working unchanged.

Today the check's `Report` class wraps a sink that takes only a string. It counts each fault and passes the text on. `CheckHeader` reports a short file or a mismatched record count that way. The row scan reports unknown deletion flags and an unreadable scan the same way. `CheckTag` reports tag faults through the same object, including those that come back from the index file's own `mdx->Check`, with the tag name prefixed. Nothing records which file a message belongs to, so every fault looks alike to the caller.

The public declarations now carry an `IntegrityFault` enum with index, header and rows kinds. They also declare an `IntegritySink` that takes the kind, a file path and the text, and a new `IntegrityCheckFiles` entry point. I want the new function to hold the real work. The old `IntegrityCheck` then becomes a thin adapter: it forwards only the text, and only when the caller gave a sink. That way the old callers keep their behaviour and there is one code path. The reverse, keeping the string-only core and parsing kinds back out of the text, would be fragile.

`Report` keeps its fault counter but now holds the sink and the table's path. It gets `Header`, `Rows` and a general `At(kind, file, text)`. I keep references to both the sink and the path. That is fine because the report lives only inside `IntegrityCheckFiles`, while the table and the caller's sink outlive it. `CheckTag` needs a different file: the tag's index path, `tag->index->path`. Rather than threading a second report through, I define a local lambda named `report` that calls `At` with the index kind and that path. The existing call sites in the tag check stay as they are, and all faults still feed the one counter behind `table_faults`.

Classifying the messages takes some thought. The stored count differing from the real count, and the file being shorter than the header claims, are header faults. They are what a header rewrite can correct. Unknown deletion flags and an unreadable scan are row faults. I also file "the table's size cannot be read" under rows. Rebuilding a header or an index would not obviously cure it, and the repair side keeps only row findings for a person to look at. Tag faults, including those from the index file's own structural check, are index faults, reported with the index file's path rather than the table's.

Edge cases: a null sink must still count faults, which `Report` already does by checking `sink_` before calling. The adapter must tolerate a null `problem`, so it checks that too. The early returns for a null or closed table stay in the new function, so both entry points behave the same. If a table has tags in more than one index file, each tag's faults name its own file, because the path is looked up per tag.

Tests should pin down several things. A table whose header count is wrong yields a header fault naming the table path. A corrupted deletion flag yields a rows fault. A damaged tag yields an index fault naming the index file, not the table. The old `IntegrityCheck` still delivers the same texts and the same return value. A null sink still gives the fault count without crashing.